The hash-table and large-block tests have grown repetitive and carry options nobody uses. The helper that checks every key is found once takes a flag saying whether the keys should be present, but every caller says they are. The loop that makes items and inserts them is written out twice. The alignment check for large blocks sits inside an if-block, and a failure there does not say which size broke. I want these tests shorter and easier to read. They must check exactly what they check today, and a failure should still name the key or size at fault.

Today `expectEveryKeyOnce` takes a `present` flag. For each item it calls `table.find` with a copies counter and asserts the count is `present ? 1 : 0`. Only when `present` is true does it compare the found pointer with the item. Both callers in `fillAndCheck` pass true, so the "absent" branch never runs. The middle of `fillAndCheck` already checks removal directly with `ASSERT_EQ(table.find(items[k]->key), nullptr)`, so nothing relies on the flag. I drop the parameter. The helper then asserts that `find` returns `item.get()` and that the count is 1, both tagged with the key. Putting the pointer check first means a wrong pointer stops the loop before the count is read. That is fine, because either failure names the key.

The item-building loop appears twice: once for keys 0 to n, once for n to 2n. Each time it pushes a `std::make_unique<T>(T{{k * 3 + 1}})` and inserts `items.back().get()`. I fold this into a local lambda `add(from, to)` that captures `table` and `items` by reference. It inserts the pointer that `emplace_back` returns, which works because `emplace_back` returns a reference from C++17 on. The keys stay `k * 3 + 1` and the ranges are the same as before. `items` stays ordered by k, which matters because the middle section indexes `items[k]` to remove and re-insert entries. I also need the second batch to be appended after that section, as it is now. I considered a free helper function, but it would need both the table and the vector passed in. Since it is used only inside this one function, a lambda keeps it close.

In the large-block test, the alignment expectation runs only when `bytes >= (size_t(2) << 20)`. I turn it into one `EXPECT_TRUE` that holds either when the size is below that bound or when the pointer is aligned to it. I also stream `bytes` into the message, so a failure says which size was misaligned. The condition is the same: for small sizes it is trivially true, just as the if-block skipped them. The list of sizes does not change. The zero-fill check, the writes to the first and last byte, and `free_large_block` stay as they are. Only the line wrapping of the size list moves.

The edge cases are the boundaries already in the list. With size 0 the write is skipped by `if (bytes)`. With `(2 << 20) - 8` no alignment is required. With exactly `2 << 20` it is required, because the comparison is `<` in the new form and `>=` in the old one, which is the same test. In `fillAndCheck` the later checks on `live()` size, `entry_count()` and `row_count()` growth stay the same.

Nothing outside this file has to change for these helpers. The other test files are getting similar tidying on their own. What the tests must still pin down: each inserted key is found exactly once and returns its own object, both before and after the table grows. A scan visits each live entry once. Removed keys are not found. Large blocks are zero-filled and writable, and aligned to 2 MiB once they reach that size.